Builds that run at the same time can use or remove each other's images. A committed stage is named only after its stage key, and a build directive's image only after its name and the current second, so two builds can end up with the same names. Each build's names and working files should be its own, and the test harness must still compare the buildah calls it records.

The build's names and its private directory are about to carry random parts. Stage images become "kelvo-build-stage-{key}:{build id}", dependency images become "kelvo-build-dep-{name}:{seconds}-{build id}", and the build gets a private directory whose name ends in "kelvo-build-" plus six random characters. The harness's `calls()` compares against literal argv. It already turns the context into {ctx}, an auth file into {authfile} and a stamped second into {s}, so random text would break every expectation. I add two more placeholders the same way: {scratch} for any path running up to "/kelvo-build-XXXXXX" and ending at a slash or the end of the string, and {id} for the eight hex digits that follow the stage or dep prefix.

Order matters. The id has to be replaced before the existing `stamped` pass runs, so the dep name's seconds still match the id pattern's `[0-9]+` and then go through the time-window check, and the result reads "{s}-{id}". The scratch pattern needs the literal "/kelvo-build-" and exactly six alphanumerics. A stage image name has a hyphen after "stage" and no leading slash, so it should never match. The placeholders do not check that one build uses the same id everywhere, so a separate test should probably pin that down. The header comment also needs the two new placeholders.